The file-local helper that normalizes a vector is just called `unit`. The name is so generic that it is easy to confuse with, or clash with, another `unit` visible in this file. It should get a clearer, more specific name. The liver outline geometry must come out exactly the same, and the file must build without ambiguity.

Right now `unit(P v)` divides `v` by `std::hypot(v.x(), v.y())`. If the length is zero it returns a default `P()`. In `LSRLiverGeometry::buildRightFigure` it gives the tangent directions `dR0` and `dR5`, which feed `E::smooth` and `E::curveReaching` for the "5" side and the top of "3". The trouble is only the name. A bare `unit` at file scope reads like a noun, not an action. It can also collide with, or be confused with, some other `unit` that comes in through the includes or the kit namespace. I should check whether such a symbol exists, since that probably prompted this. I could wrap the helper in an anonymous namespace or qualify each call, but that still leaves the vague name. Renaming it to say "the unit vector of" fixes both the clash and the readability.

The body stays the same, including the zero-length fallback, so nothing about the geometry should change. I need to rename every call site in the file, not only the two in `buildRightFigure`, and search the rest of the file for other uses. A test should pin down that the outlines are unchanged and that the helper still returns a zero vector for zero input.